The e2e harness's "back" command should tap a real back button and nothing else. Screens that draw their own back arrow, either in a bar of their own or among the bar's left items, should count as back buttons. A root screen's left item, such as the income tab's guide, must not be tapped. For that to work, every screen has to name the back-arrow image the same way.

Right now PhoneCodeForm builds its own bar and sets its back button's image to the literal "icon_back_normal". LoginViewController uses the same literal for its back bar button item's image. The web view template keeps its own private kBackImageName in an anonymous namespace. The harness plans to treat a button as a back button when it is the navigation bar's own backButton, or when its current image's name equals kBackImageName. That test only holds if every screen takes the name from one shared place. A hardcoded string in one form could drift from the others, and the "back" command would then quietly stop finding it.

So I'm moving the constant into core/tab_shell/screen_hook.h. This form and the login screen include that header and use kBackImageName. The web template drops its local copy. I'm matching on the image name rather than on the action selector, because the guide also uses a custom action and has a different image. A test should check three things: back leaves the guide untouched and reports that the screen has no back button; a pushed screen's own left item gets tapped; and a free-standing arrow in a self-drawn bar, like this form's, gets tapped.